Each answer the HTTP client reads allocates a new string for every header line and a new map entry and list node for every header value. The same client object is used for many requests in a row, for example when downloading many update files, so this allocator churn repeats for every answer. Once a client has seen an answer with as many header lines, reading the next one should allocate nothing for its headers. Each answer's result must still hold only its own header lines and values, in the same order and with the same lookups as today.

Today the answer record is a return_t that holds a list of raw header lines, a headers map from name to a list of lstr_t values that point into those lines, plus code, text, expected and received. on_header puts each line at the front of answer.lines with emplace_front. It then does answer.headers[name].push_back(value), which allocates a map node for each new name and a list node per value. When a status line arrives, the free function restart_answer builds a fresh return_t, moves the lines into it and swaps it in. The old headers map and its nodes are freed, and the next answer allocates them all again. That allocate-and-free cycle is the whole cost I want gone.

I considered a pooling allocator on return_t's containers. That would change the public type the caller reads as client.result, and I would rather not do that. The standard containers already let me move nodes without allocating. List nodes move with splice, and map nodes come out as node handles with extract and go back in with insert after setting key(). So impl_t gets three spares: a list of strings for lines, a list of lstr_t for values, and a vector of header node handles. recycle(record) splices the record's lines into the spares. It extracts each header node, splices that node's values out, keeps the empty node, and resets code to -1, text, expected to k_unknown and received to 0. I still need to check that those are all of return_t's fields and that they match its defaults, because a field left out would carry over from one answer to the next. restart_answer becomes a member. It holds the lines aside, recycles, and puts the lines back, so interim answers still keep their lines but drop their headers.

In on_header, a line takes a spare string spliced to the front and assigned, which reuses that string's capacity. A new header name takes a spare node, gets the new key, and is inserted. A value takes a spare lstr_t spliced to the back and is overwritten. Each of these falls back to allocating when its spare is empty. The vector of node handles can grow, but only until it reaches the largest header count seen. Names and values are lstr_t views into the line strings. Those strings now live either in the answer's lines or in the spares, and are reassigned before any view of them is taken, so a view should never see stale text. I should still confirm where the record is emptied between separate requests. Probably recycle also belongs there; otherwise lines pile up and the saving never happens across talks.

The ordering has to stay as it is: lines newest first, because of the front insertion, and values within one name in arrival order. Case-insensitive lookup through the map's comparator also has to keep working when a key is reassigned on a reused node.

The test should run alternating answers from one client: one with several headers, a repeated X-Two and a long 300-character value, and one with a single header. It should check on every round that the values, including a lowercase lookup, and the X- lines belong only to the current answer. That shows reused strings and nodes never leak earlier content or stale views.